Several start-up situations around the single-instance lock go wrong. A lock file left empty or garbled by a crash, or written by another machine, can keep Quillory from ever starting again. When a running copy holds the lock but does not answer, the second start only prints to stderr, which nobody sees when starting from a desktop. Stopping the program with a signal while a start-up notice is open does not end it. A deep runtime folder gives a socket address too long for a later start to reach the first. All four should work, and tests should cover them.

The test class starts copies of the program in a temporary root. It points XDG_RUNTIME_DIR at a private "runtime" folder and enables info logging for the instance and startup categories. Today it covers the message round trip, a later start bringing the first copy forward, and starting again after the first copy was killed or ended. Every place that needs the runtime folder rebuilds the path from m_root. So one test cannot move the runtime folder somewhere else before it starts a process. I am putting the path in an m_runtime member. init() sets it, start() passes it into the environment, and a test can overwrite it first.

The first cause is in MultInst::start. A lock that QLockFile cannot tie to a live process on this machine is neither stale nor provably owned. I am adding lockOwnerIsVerifiable(). When it says no, the start asks on the socket for at most UnverifiableLockGraceMs. If nobody answers, it takes the lock over. I could treat such a lock as stale at once, but only an answer on the socket proves there is an owner. A short grace keeps a real copy that is slow to answer from being pushed aside, and it costs a normal start almost nothing. The test uses three rows: empty, garbage bytes, and a well-formed lock naming "somewhere-else". For each, it checks that the log says "taking it over" and that getLockInfo afterwards gives the new process's pid.

For the copy that does not answer, runWindowProgram keeps the stderr line and also shows an error box through WidgetMessageBoxes. The box is shown inside a QuitOnSignal, so a signal can still close it. To let tests see the box, showMessage logs "message box shown:" under a new quillory.boxes category, and start() turns that category on. In the test, the test process itself holds the lock with QLockFile::tryLock(0). That lock is verifiable: it names a live local pid, but nothing answers on the socket. The test waits for the box, checks that the log says "did not answer" and that no window was shown, then terminates the process. It expects exit code 1, and the test's own lock must still be held.

The signal case has its own cause. QuitOnSignal called quit(), which only ends the innermost loop, so closing a box's exec() let start-up run on. It now calls exit(0) and records that a signal came. exit(0) ends nested loops and keeps later ones from running. runWindowProgram returns 0 before exec() if a signal arrived. To test this, I write an interface file with two placeholder lines, so start-up shows two notices in a row. I terminate the program while the first is open. The test expects a normal exit with code 0 and a removed lock file, which shows cleanup really ran.

For long paths, sun_path holds 108 bytes, and the socket name was the full instance GUID. serverPath() now uses a shorter name. When the path still exceeds 107 bytes, it falls back to an owner-only per-user folder under the temporary folder. The test builds a runtime folder with 90 extra characters and asserts that the encoded server path fits. It then checks that a later start exits 0 and that the first copy logs "bringing it forward".

Two helpers support all this. waitForLog keeps adding stderr to a buffer, because readAllStandardError drains the pipe. It retries for up to 15000 ms and prints the buffer on failure. In waitUntilServing, the socket check becomes a QTRY, because the socket probably appears a moment after the interface file.